The file-reading and atomic-writing helpers pass their open descriptors through a small hand-written class that owns the descriptor and also has a close that reports errors. It is only used in a few short functions, yet it makes it hard to see when each descriptor is closed and whose close result counts. I want each of these functions to open, use and close its descriptors in plain view, with no descriptor left open on any early return. Callers should see the same results and messages as today, including a failed close of the written file being reported as a failed write.

Today a `Descriptor` class wraps every descriptor in this part of the file. Its destructor closes the descriptor if it is still non-negative. Its `close()` hands back 0 or errno and sets the stored value to -1 so the destructor does nothing afterwards. `readOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, maps ENOENT to "no file" and ELOOP to "is a symbolic link", and then makes several early returns (fstat failure, not a plain file, another owner, mode bits in 077, read error) that depend on the destructor. `writeAtomically` calls `close()` only when the write and fsync worked and otherwise leaves it to the destructor. `syncDirectory` returns the open errno, the fsync errno or the close errno. It all works, but the rules for who closes what, and which close result matters, are spread across a class, a method and a destructor.

I want no owning class here. To keep the early returns in `readOwnFile` simple without one, I'll move the checks and the read loop into a function that takes an fd it does not own, `readIfOwn`. `readOwnFile` then does the open and its errno mapping, calls `readIfOwn`, closes once, and returns the result. Every refusal message already holds its errno text by the time the close runs, so the close cannot overwrite it. I could keep a tiny scope guard, but the split gives the same guarantee with one close that is easy to see.

For the write, I'll put write-then-fsync into `writeAndFlush`, which returns 0 or errno from the first step that fails. `writeAtomically` can then close the temporary fd on every path, right after that call. It keeps the close's errno only when nothing failed earlier, because a failed close can be the one that reports a delayed write error. After that come the rename, the unlink on any error, and the "cannot be written" message, all as before. `writeAndFlush` relies on `foundation::writeAll` leaving a meaningful errno when it returns false. That is probably true, but I should check it, because if errno were 0 there the write would be treated as a success.

I'll put the directory sync inline: open with `O_DIRECTORY`, take errno if the open or the fsync fails, then close if the open worked. Since `||` binds tighter than `?:`, the condition reads as intended, and errno is taken before the close can change it. One difference from today is that a failed close of the directory descriptor no longer turns into "may not be kept". The fsync result is what tells me whether the rename is durable, so I accept that.

Edge cases: a FIFO in the file's place must still be reported as "is not a plain file" and must not block, which depends on keeping `O_NONBLOCK`. A missing file still returns an empty `FileText`. A failed `mkostemp` returns before any close. When the rename fails, the fd is already closed and the temporary file is still unlinked. Nothing outside this file used `Descriptor` as far as I know, but I'll search the project to be sure before I delete it.

Tests should cover a missing file giving no text and no refusal, a symbolic link, a FIFO, a file with group or other permission bits, and a round trip through `writeAtomically` leaving a mode 0600 file with the exact bytes. They should also count the open descriptors before and after each of these paths, refusals included, so a leaked descriptor shows up. Where a write failure can be forced, no `.XXXXXX` temporary file should be left behind.